The test host window that shows a file tree beside a file list offers no way to paste. Pressing Ctrl+V in the list does nothing, and right-clicking its empty area brings up no menu. So a file that another program has put on the clipboard cannot be pasted into the shown folder through the host. That path needs to work, and end-to-end tests need to exercise it.

At the moment the host form builds the tree and the list, wires up the tree's OnChange and the list's OnFolderChange, and sets the path. It gives the list no popup menu and no key handling. The list can already paste through PasteFromClipboard, but nothing in the host ever calls it. I'll give the list a TPopupMenu with one "Paste" item and set it as the list's popup menu, so a right-click on the empty area shows it. I'll also hook the list's OnKeyDown to catch Ctrl+V. The check has to be exact: the key is 'V', Ctrl is held, and neither Alt nor Shift is held, so other chords don't paste by accident. Both paths simply call list->PasteFromClipboard(), so the host does no file work of its own. I'll keep the menu as a member so a test can reach it.

The test should start a peer that serves a file as text/uri-list, and start the host on an empty folder. First it presses Ctrl+V over the empty area and checks that the file arrives with its contents intact while the original stays in place, since a paste copies. Then it deletes the pasted file, right-clicks, clicks the menu's first row, and checks that the file arrives again and the host is still running.